On Linux, installing the 2.5 server finishes by starting the guardian with a fixed systemctl start of firebird-superserver.service. That breaks on machines where a distribution's Firebird server is already installed under its own unit name, for example firebird3.0.service, stopped and disabled. The wrong unit gets started, and the real server stays down and also does not come back after a reboot. The install should start the guardian that is actually installed, found by its display name, and on Linux leave it enabled so it starts with the system.

Today InstallFirebird25 checks services_.IsRunning(layout_.guardian_service) and, if the guardian is not running, runs layout_.start_program with layout_.start_parameters. Both the service and the parameters are fixed strings in the layout: "start FirebirdGuardianDefaultInstance" on Windows and "start firebird-superserver.service" on Linux. Display names are already used to decide whether setup is needed, but the start path ignores them. A distribution's unit carries the same display name, "Firebird Database Server ( SuperServer )", under another unit name, so the check and the start both miss it. A plain start also leaves a disabled unit disabled.

I'll split the layout's start command into start_program and a start_verb, and append the service name at the call. A new GuardianService() asks services_.FindService for the installed service with the guardian display name and falls back to layout_.guardian_service when none is found. The verb on Linux becomes "enable --now", so one call both starts the unit and enables it. A guardian that the server's own setup installed is meant to start with the system anyway, so enabling it does no harm. Windows keeps "sc start" plus the name. I prefer this to adding distribution unit names to the layout, because the display name is already what the rest of the code matches on. The ServiceManager side has to return InstalledService records (name and display name) instead of bare display names, and FindService probably needs to match the display name case-insensitively, like ServiceDisplayNameExists. That still needs a look. I'm also adding an InstallFirebirdVersion dispatcher by version string for callers.

Tests need to pin down several cases. A fresh install calls "systemctl enable|--now|firebird-superserver.service". A running guardian whose unit is mapped under the display name leads to no calls. A stopped distribution unit named firebird3.0.service gets enable --now under that name. A missing package still starts the guardian exactly once. The fake ServiceManager needs a map from display name to unit name so these cases can be set up.